The advice that asks the kernel for huge pages on large buffers lives inside the documents module. Other modules cannot reach it, so one of them calls madvise directly, and the engine's text-cleaning buffers get no such hint at all. Large-buffer memory behaviour should come from one shared place that every module uses the same way, and the engine's large cleaning buffers should get the hint too.

Right now this file defines `detail::adviseLargeBuffer`. It returns early when the pointer is null or the size is below `largeBufferBytes`. Otherwise it rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, and only on Linux when that flag exists. The zip writer, the deflate path and the docx assembler all call it with `data()` and `capacity()` and work out the byte size themselves, sometimes with a `sizeof` and sometimes without. Because it sits in a documents-private header, the engine cleaner cannot use it, and the mmap-backed array calls `::madvise` on its own.

I plan to move the helper and the threshold into a common memory header that takes either a vector-like container or a pointer and size. Callers then stop doing byte arithmetic. This file keeps only `releaseFreedMemory`, which now uses `Common::largeBufferBytes` for its malloc_trim threshold. A test should check three things: buffers below the threshold get no advice, non-Linux builds still compile and do nothing, and the cleaner's reserve happens only for large input.